An HTTP connection remembers which endpoint handler was picked for an earlier request and reuses it for later events, so a message can reach a stale endpoint's handler. Each message should go to the handler its own URI selects, and upgrades should select it the same way.

Right now mg_http_call_endpoint_handler looks up the endpoint only on MG_EV_HTTP_REQUEST and stores it in pd->endpoint_handler. Every other event delivered through it reuses whatever is stored, and that value can be left over from a previous request on a keep-alive connection. mg_http_upgrade does its own lookup by hand, with the same fallback to nc->handler, so the rule lives in two places. The stored field is the real problem: it is per-message state kept in per-connection data. I'd rather drop it and compute the handler from hm each time with a small pure helper, used by both the upgrade path and ordinary delivery, and probably by mg_http_deliver_at_end_of_input too.

A client connection has no endpoints, and its replies must still land on nc->handler. I need to confirm that mg_http_get_endpoint_handler returns NULL for a NULL listener. Without the pd==NULL branch, the lookup must not depend on proto data. Tests should cover two pipelined requests to different endpoints, each reaching its own handler, a client reply going to nc->handler, and an upgrade ending up with the endpoint's handler.